Very large frame rates from the game's log vanish from the plan summary: the cell is left blank instead of showing the number. Every frame rate the log can hold, however long, should appear whole with its two decimals, so no result quietly goes missing.

FpsText writes the value with std::to_chars in fixed format with two decimals into a 64-character buffer. When the result does not fit, to_chars reports an error and FpsText returns an empty string, so the value is dropped without any sign. A double written in fixed notation can be far longer than 64 characters: the largest has 309 integer digits. Rather than switch to a growing string or retry with a larger buffer, I size the buffer to the exact worst case. That is a sign, then max_exponent10 + 1 digits, then the point and two decimals, all taken from std::numeric_limits<double>, which needs <limits>. A stack array of a few hundred bytes is cheap. Infinity and NaN are short, so they fit too.

The test should push negative std::numeric_limits<double>::max() through SummaryHtml. It should check that the cell holds all 313 characters and ends in ".00", which covers both the sign and the full digit run.